Today a shared page can grow without bound as boards in a room keep adding strokes. It can end up larger than a page file may hold, so it can no longer be saved or read back. Every board should refuse, the same way, any record that would push a page past that size. The user should be told when a change is left out. This board's own strokes from such a change should be kept aside as a rescue page, not lost.

The page's state type is where the size check is going to live. It will keep a running text length and a page text limit, and it will pass over a too-large record whole, reporting that through a new out-flag on apply. PageReplica only wraps that state. It has to carry the limit and pass the flag through. Its constructor needs to take the limit and set it on the room. receive needs an optional bool pointer that it hands on to room_.apply, defaulting to null so existing callers still work. The trap is resetRoom: it replaces room_ wholesale with a page from a snapshot. That page would come with the default limit and quietly undo a test's lowered limit. So I read the limit first, move in the new page, then set the limit again.

The session creates replicas with its configured pageTextLimit. When a record is passed over, it says so. If the change was this board's, it writes the present strokes to a rescue file. A test should lower the limit and check that a record over it changes nothing, that it sets the flag, and that the limit survives resetRoom.